The degenerate-sales optimizer test is too loose. It only checks that every group gets at least 2 and that the two groups of the F3P stratum share a count. It has no single-group S3P stratum. It also does not say what a zero target should give for each method, or what the errors, frequency and second-stage counts come out as. Pin down the exact outcome so that regressions in these corner cases show up.

Today DegenerateSalesTerminate builds a flat design with no variation and two strata: STR and F3P. It asserts only that every size is at least 2, with the note "sampled, not left out", and that groups 2 and 3 share sgN. That does not match what a zero target really means here. The way I read it, a stratum of size 1 has t = 0, so every group's target is 0. Tree groups then should get no sample at all. Plot groups drop to their floor of 2, and the shared plot count becomes 1 + 1. The old expectation of at least 2 everywhere says the opposite for tree groups, so it has to go.

I am adding a third stratum, S3P, with a single group, so the optimizer also meets a tree method that has nothing to share with. I pin exact sizes {0, 0, 2, 2, 0}. I also check that group 0's freq is 0, that the F3P group's sgN2 is 2 and S3P's is 0, and that every sgErr is 0.0. Checking every field, not just sizes, catches a change in the frequency step or the shared count, which is probably where the related edits to EditError and TwoStageSampleSizes could ripple. The empty-design case stays as it is.